A file created with the create-new-only call always gets plain default attributes, so an extracted file that should be read-only or hidden comes out ordinary. Creating a must-not-exist file should honour the requested attributes, as the truncating create already does.

Today CreateNewFile takes only a path. On POSIX it opens with O_CREAT | O_EXCL and mode 0644. On Windows it calls CreateFileW with CREATE_NEW and FILE_ATTRIBUTE_NORMAL. CreateFileForWriting already takes attributes and masks them down to the bits CreateFileW accepts for a file. The extractor is probably about to create new files through CreateNewFile, in folders known to exist, so the archive's attributes need a way in at creation. I give CreateNewFile an attributes parameter that defaults to kAttributeNormal, so existing callers keep compiling and behave as before. On Windows I pull the masking into a shared FileCreationFlags helper rather than copying it, which keeps the two creators consistent. A folder bit is dropped, and an empty set falls back to FILE_ATTRIBUTE_NORMAL. On POSIX only the read-only bit maps to anything: it gives mode 0444 instead of 0644.

One edge case: a file created read-only is still writable through the handle just opened, on both systems. Tests should check that each attribute set reaches the new file and that a folder bit is ignored. They should also check that writing through the returned handle succeeds for a read-only file, and that an existing path still yields kNoFile.